Hardware mode's per-cycle memory access is slower than it should be, and how fast it runs varies between builds depending on what the compiler decides to inline. We want the common RAM/ROM read path to be reliably cheap in every build, without hurting correctness.

Every instruction in hardware mode goes through cycle_read, which checks dmc_halt_requested and calls stall_for_dmc, then branches on the address, falling through to read_io for register ranges. Right now cycle_read is only declared inline, so the compiler sometimes emits a real call per read. That costs a few percent, and it differs from build to build. I'll mark cycle_read always_inline. Inlining the whole thing everywhere would also pull read_io and stall_for_dmc into every instruction's cycles, which bloats the code, and those paths are rare: register accesses and DMC halts. So I'll mark read_io, write_io and stall_for_dmc noinline in the class declaration. That keeps the hot RAM/ROM path small enough to inline cleanly. I'll leave cycle_write's inlining alone for now.

These are attributes only, so behaviour doesn't change. The existing hardware-mode tests should pass unchanged, and DMC stalls and register reads/writes still need to keep working. I'll also check that the build still compiles on every compiler we support, since the gnu:: attributes are GCC/Clang-specific. Any speedup is best confirmed with a benchmark across builds, not a test.